The printed report's readings table always shows temperatures in °C, even when the user picks °F. The CSV and XLSX exports and the curve pages are being made to honour the chosen unit. The report's readings pages should match them, so a report in °F doesn't carry Celsius numbers.

In DrawReadingsPage each row takes the raw reading, Value1 or Value2 depending on the channel. It prints that with "%.2f" and colours it through Beyond(channels[c], value). The samples are stored in °C, so the page prints Celsius no matter what source.unit says. The fix is to keep the stored reading as celsius and convert it per channel with ReadingInUnit(channels[c], celsius, source.unit). The helper works per channel because a humidity channel must stay in %RH. The CSV side makes the same check through channel2IsHumidity.

The open question is Beyond. It now gets the converted value, so the limits it compares against must be in the same unit. If they are still Celsius, a °F report would mark the wrong readings. I need to check that Beyond and the report's limits follow source.unit. A test should render a °F report and check the printed values, the untouched humidity column and which readings are marked beyond.